The LZH lister mishandles level-3 headers. It reads a level-3 member as if it had a level-0/1 layout and records a bogus entry from it before reporting that the header format is not recognized. It also accepts members whose name is empty, at any level, and lists them. The lister should record nothing for a header level it doesn't know, and should treat a nameless member as a corrupt archive.

Right now readMember only branches off for level 2. Every other level, 3 and up included, falls into the level-0/1 path. That path takes the header size from the first byte and the name length from byte 21, then calls record. Only after that does it check level > 1 and return Step::unknownLevel. A level-3 header sizes itself differently: LHa for UNIX writes a first word of 4 and 32-bit sizes, so those fields mean nothing there and the recorded entry is junk. The level is byte 20 of the fixed fields, which every level shares, so I can reject level > 2 as soon as I read it, before level 2 is dispatched and before anything is recorded. I'm adding a comment saying that level alone identifies it. Moving the check up is better than trying to parse level 3, because this lister doesn't understand that layout.

For empty names, I'll make the 0/1 path reject nameLength == 0. Level 2 builds its path from extensions, so readLevel2 should return Step::corrupt when parts.path() comes out empty. I should check whether path() can be empty when a directory extension is present but no name is.

The tests should pin down four things. A level-0 member followed by a real level-3 member lists only the first and logs the not-recognized line. A level-0 member with an empty name gives the corrupt line and lists nothing. A level-2 member whose name extension is turned into another type is also corrupt. The old test row, which expected a level-3 entry to be recorded, has to be replaced. Checking the level-3 fixture against lhasa would also show that the fixture is a real header.